When an adopted external window such as Brevlin has keyboard focus inside the MDI workspace, Ctrl+F6 and Ctrl+Shift+F6 stop switching between subwindows, because the keys go to the foreign program. Users should be able to cycle windows from inside it too.

In Adopt, an external window is wrapped in an AdoptedFrame inside a holder, maximized, and stacked the way the workspace does. After the user clicks into it, the native window owns the keyboard. QMdiArea's own Ctrl+F6 handling never sees the keystrokes, so the user is stuck in the adopted window until they reach for the mouse. I don't want to intercept every key, since the adopted program has to keep its own shortcuts. So I'll ask the platform layer, through platform::Windows().KeepKeys on the holder, to keep exactly those two combinations, Ctrl+F6 and Ctrl+Shift+F6, for our side. How KeepKeys routes them on each platform still needs a look.

The test extends the existing Brevlin-over-documents case, where focus is already in Brevlin after the click. It sends ctrl+F6 as real input and expects the first subwindow in creation order to become active. It then sends ctrl+shift+F6 and expects the frame to be active again, with the adopted window still placed within the left pane. That last check guards against switching disturbing where the window sits.